Pointing corrections go wrong close to the celestial pole. Any Dec above 88.5 degrees has its cosine held at cos 88.5, while its sine is the true one. Polaris, at Dec 89.26, therefore gets a visibly wrong hour-angle share of refraction and of the model terms. A site near the pole sees a zero zenith distance where it should not. A mount pointed through the pole (Dec past 90) gets inconsistent signs.

Wanted:
- Corrections that use the true declination right up to the pole.
- Finite values exactly at the pole.
- Through-the-pole pointings that agree with the sky place they actually look at.
- Tests that pin all three down.

Today `PointingCorrections` takes `min(dec, kDecClamp)` for every cosine of Dec and the true Dec for the sine, with the clamp at 88.5. `tand` is then a true sine over a clamped cosine. The same clamped angle also feeds the periodic Dec term `P[7] * cos(dc - P8)`. The existing test `DeclinationClampNearPole` pins exactly this behaviour: at Dec 89.9 it expects `cos885` in the collimation, non-perpendicularity and P7 terms.

For a real star like Polaris this is simply wrong. Refraction's hour-angle share goes as R sin q / cos d. At 89.26 the ratio between cos 89.26 and cos 88.5 is about a factor of two, so the error is gross rather than marginal.

The clamp also misbehaves in two places:
- At latitude 89.2, a place at Dec 89.9 on the meridian gets cos z pushed past 1. A cap holds it at 1, so the zenith distance reads 0 instead of 0.7.
- For a counter Dec of 180 − d, `min` silently turns it into 88.5, which keeps the cosine positive. The true cosine of an angle past 90 is negative, so the signs of the HA terms come out wrong for a mount pointed through the pole.

I could move the clamp closer to 90, but that keeps the sine/cosine mismatch and still breaks past 90. I prefer to use the true angle everywhere and only guard the cosine against vanishing. The guard holds it at its value 0.01 degrees from the pole and keeps its sign. The comment says nutation and aberration guard the cosine this way already, so I reuse that guarded cosine rather than invent a new rule. The P7 term then uses the true `dr` too. With a signed cosine, a pointing through the pole at (H, 180 − d) comes out as the sky place (H + 12 h, d): same zenith distance and HA correction, with the Dec correction mirrored.

The header comment that documents `min(dec, 88.5)` has to change to describe the guard. The zenith-distance comment should now blame the guarded cosine instead of the clamped one for pushing cos z past 1.

`ReverseChain` depends on this as well. It currently evaluates the corrections at the counter HA and the previous pass's mean Dec, which is only tolerable while the HA terms are capped. Once they grow with sec d near the pole, it should evaluate at the counter place and refine once at the observed place that gives. That drops the `previousDec` parameter, so its callers need a look.

The near-pole test becomes `TrueDeclinationUpToThePoleGuard`:
- The collimation and P7 terms at 89.9 now expect the true cos 89.9.
- I drop the non-perpendicularity check, which only pinned the clamped-cosine/true-sine mix.
- At Dec 90 and at −89.995 the HA correction must equal the value at the 89.99 guard.
- At the polar site, Dec 89.9 keeps azimuth 0 and 88.0 keeps azimuth 180. The zenith distance must now be 0.7 and all corrections finite.

A second test, `RefractionInHourAngleNearThePole`, computes Polaris's case independently from the spherical triangle: parallactic angle q, R from tan z, expected shift −R sin q / cos d in seconds of time. It asserts agreement to 1%, tight enough to expose any wrong cos d.

A third test, `ThroughThePoleMirrorsTheRefraction`, loops over several declinations and hour angles. It checks that the through-the-pole pointing matches the sky place in zenith distance and HA correction, and that the Dec correction has the opposite sign.